The unit's full per-unit state has moved to a separate record type, and the public functions such as SetWeapon, SpawnWeaponSlot and the shot functions now take and return the shared unit type. The weapon tests still declare everything as the plain unit type. They read record-only state such as weapon children, ammunition, parent and master, so they no longer fit the split. They should be brought in line so that they keep checking the same arming, spawning, launching, gun and resupply behaviour against the full record, with no change to any expectation.

The weapon tests build a carrier through a fixture helper, AddCarrier. It fills the type's payload, gun positions and hard points, takes a unit from world::AllocUnit, and hands back a plain units::Unit pointer. Every test then walks that pointer into weaponChildren, ammo, currentWeaponSlot, behaviourWords, state, parent, master, target and lockWord. The weapon code itself now works on the full record. SetWeapon and SpawnWeaponSlot take a Unit& named unitShared and turn it into a UnitRecord& at once. SlotChild, ArmSlot and SelectLoadedSlot work only on UnitRecord, and weaponChildren holds UnitRecord pointers. So the tests still speak the old type while the state they inspect lives on the record.

The fix is to make the tests hold UnitRecord pointers wherever they touch per-unit state. That covers AddCarrier's return type, the unit and enemy members of LaunchFixture, the unit member of GunFixture, and every local that names a child or a shot. Anything the world or the shot API hands back as a shared unit that a test holds on to gets wrapped in Record. That applies to AllocUnit inside AddCarrier and to the reused "stranger" slot. It also applies to the results of ShootMissile, ShootGunForward and ShootGun. Children read straight out of weaponChildren already are records and need no conversion. I use the shared units_record header and swap the using-declaration from Unit to UnitRecord. The shot tests and the pool tests follow the same pattern, which keeps the suites consistent.

I could leave the fixtures on Unit* and call Record at each access instead. That would scatter conversions through every assertion and obscure what the tests check. I could also make the public API return records directly. That would undo the split the implementation just made, because the public entry points deliberately take the shared type. Converting once at the boundary, where a pointer is first obtained, mirrors what SetWeapon and SpawnWeaponSlot do internally.

Several places lean on UnitRecord converting to the shared type. Passing *unit to SetWeapon or SpawnWeaponSlot is one. Comparing ShootMissile's result directly with a record pointer in the mounted-weapon test is another. Comparing child->parent with unit is a third. Probably UnitRecord derives from Unit, but I still need to confirm those comparisons compile and compare the same address. The release test matters most here. It checks that AllocUnit hands back the very record that ReleaseUnit freed, and the ASSERT_EQ between stranger and child only holds if Record returns the same object rather than a copy. In the burst test the record pointers go into a std::set, so distinctness must survive the conversion. Record should also tolerate a null input where a shot could fail. In the gun tests, ASSERT_NE on the shot runs only after the conversion, so I need to check how Record behaves on null.

Beyond this file, I expect other tests that allocate or put units to need the same treatment. That includes helpers like the shot fixture's AddUnit, AddVictim and Fire, and the pool fixture's Put. The typed-world base probably already makes Record reachable unqualified, since most call sites here use it bare and one uses units::Record. That still needs a look.

No expectation changes. The tests should go on pinning down the same facts. SetWeapon fills the ammo triple from payload and reload time. The current slot moves to the next loaded one. Children take the slot labels and only the defined hard points. A released child frees its hard point. ReleaseWeaponChildren empties one slot or all. Supply tops up capacity. A locked launch targets the enemy and a free one does not. Gun barrels rotate, spread stays within precision, and a laser hangs on its barrel. If all of these pass unchanged on records, the split has kept behaviour intact.